Two dialogs let the user browse for an Excel workbook: the multi-table import dialog and the Excel link manager. Each builds its own file-open prompt from its own copy of the workbook extension and filter strings. The copies can drift apart, and any fix to one prompt has to be repeated in the other. Both dialogs should show one identical workbook picker, defined in a single place.

Today `CImportMultiTablesDialog::OnBrowseWorkbook` builds a `CFileDialog` with `kWorkbookExtension`, `kWorkbookFilter` and `kFileDialogFlags`. It runs it modally, bails out unless it gets IDOK, and then copies `GetPathName()` into `m_workbook`. `CXlsLinkManDlg::OnBrowseWorkbook` does the same thing with the same two strings and the same hide-readonly/overwrite-prompt flags, written out inline. The duplication is the whole problem. I'll move this into a shared helper in the dialogs area that takes the parent window and a string to fill, and returns whether the user picked a file. I'm not promoting one dialog's constants to a common header, because the flags and the DoModal/GetPathName sequence are duplicated too. The helper should carry the exact filter, default extension and flags both dialogs use now, so nothing changes for the user.

On cancel, the caller must leave `m_workbook` untouched and return early, just as today. In the import dialog that means `m_range` isn't cleared and inputs aren't disabled. In the link manager, `PickWorkbookFromStore` still runs first. `kFileDialogFlags` stays in the import dialog because the list save/load prompts probably still use it. The link manager should drop its file_dialog include if nothing else there needs it. A test should check that cancelling leaves the output string unchanged and returns false, and that confirming fills in the full path.